The test tool can drive RTS itself or ask the driver to toggle it for each write, but it cannot put a port into the driver's own RS-485 mode. There is also no way to choose the RTS polarity or the delays before and after sending. Half-duplex transceivers need exactly that: the driver switches the line around every transmission, sometimes inverted, with settling time on each side. The user wants to ask for RS-485 mode with a chosen polarity and chosen delays and to see the values the driver actually accepted. The close should put back the configuration that was found. A device that has no RS-485 mode, such as a pty, should be reported clearly.

Today the tty device switches on the RS-485 mode in one place only. SetRtsToggle copies FSavedRs485, sets ENABLED and RTS_ON_SEND, clears RTS_AFTER_SEND, writes it with TIOCSRS485 and marks FRs485Changed so that Restore writes the saved copy back. Those ioctls go straight to ioctl(). Unlike SerialIoctl, they have no seam, so a test cannot stand in for a driver that has or lacks RS-485. My first step is to route TIOCGRS485 and TIOCSRS485 through a hooked Rs485Ioctl, taking the hook under SeamLock the same way SerialIoctl does. Init, Restore and SetRtsToggle all use it from then on.

The new SetRs485 reads the driver's current configuration and changes only the enable flag, the two polarity bits and the two delays. It keeps every other flag, such as bus termination or RX-during-TX, because the board may have set them up. Before the write, it records the original in FSavedRs485 (unless Init already had it) and sets FRs485Changed. That order matters because a driver can take part of the setting and still return an error, and then the close must still restore. FRs485Changed becomes atomic, because Restore can run on a signal's way out while this is being written.

After the write I read the configuration back instead of trusting what I asked for. Drivers clamp the delays. They also normalise polarity: if neither RTS_ON_SEND nor RTS_AFTER_SEND is set, or both are, the kernel treats that as RTS on while sending. Rs485SettingOf follows that rule. Some drivers accept the call but leave ENABLED off. The same check also fails if a request to switch the mode off comes back still on. So any mismatch between the enable state asked for and the one read back is reported as ErrorNotSupported. A refusal that IsUnsupported recognises, as from a pty, is reported the same way. Other errnos pass through.

Once the mode is on, the driver switches RTS on every write. Two other paths would then fight it. SetLine's plain RTS set via SetLinesIfAny would override the driver, and SetRtsToggle would rewrite the configuration from FSavedRs485 and drop the chosen polarity and delays. So I add FRs485Mode. While it is set, SetLine skips the RTS line and SetRtsToggle only records FKernelToggle and clears FSoftToggle. SetRs485 also clears FSoftToggle when it enables the mode, so no software toggling runs alongside the driver's. I considered extending SetRtsToggle instead, but its job is to enable the mode only for RTS_CONTROL_TOGGLE and take it back afterwards. The explicit request is meant to last for the rest of the open, whatever the DCB says.

Other layers need matching changes. There is a platform call, SetCommRs485, returning the read-back setting. ComPort turns ErrorNotSupported into a message naming the device. CommTest applies the setting at setup and announces the values the driver set. The loopback simulator models RS-485 too: RTS follows the sending with a hold-after, and a byte that arrives while the far end is driving the bus counts as a framing error. Including cstdint brings in the uint32_t used for the polarity mask.

Tests with the hook should pin down several things. The unrelated flags survive. Polarity round-trips, including the kernel's neither-or-both rule. Clamped delays are reported as clamped. A refused TIOCSRS485 still leads to a restore. A driver that keeps the mode off gives ErrorNotSupported. A later SetLine with RTS disabled or toggling neither touches RTS nor rewrites the configuration.